Two places in this JSON pre-processing code each carry their own recognizer for the JSON number grammar. The one used when blanking dropped containers also refuses numbers the reader might find too big. The one used when rewriting reader limits is a separate string-based routine. The grammar is written out twice, so a fix to one can silently miss the other. I want a single recognizer for JSON numbers shared by both places. Each caller keeps exactly its current behaviour: the size caps apply only where they apply today, and the limit rewrite still accepts numbers of any length.

Today `numberEnd` walks a number from `p` toward `end` and returns the position just past it. It returns null if the text is not a JSON number, if the integer part has more than 300 digits, or if the exponent has more than two. `blankDroppedContainers` uses it through its `scalar` lambda. Further down, `rewriteReaderLimits` collects a run of `isNumberCharacter` characters and passes it to `isJsonNumber`, which checks the same grammar over a `string_view` with indices and has no length caps. That is the point there: any valid number, however long, gets replaced by `0` and padding spaces.

The two functions differ only in how they walk the text and in the caps. So I turn the caps into parameters of `numberEnd`, with defaults of `PTRDIFF_MAX` meaning unlimited. `blankDroppedContainers` passes 300 and 2 explicitly, and `isJsonNumber` goes away. The comment on `numberEnd` currently describes the reader-specific caps. I reword it to describe the general contract and move the note about the reader finding a number too big to the call site, where the 300 and 2 actually come from. I also want `<cstddef>` for `std::ptrdiff_t`.

I could keep `isJsonNumber` and let it call `numberEnd`, but a one-line wrapper adds nothing. At the call site in `rewriteReaderLimits`, checking `numberEnd(json.data() + i, json.data() + end) == json.data() + end` says the same thing directly: the whole candidate run must be exactly one number. A null return also fails that comparison, so rejection and partial matches are both handled.

The grammar itself has to agree on the edge cases. `isJsonNumber` tested for a leading `1`–`9` before reading digits. `numberEnd` takes a lone `0` first, so any later digit run necessarily starts with a nonzero digit. For "0123", `numberEnd` stops after the `0` and returns a pointer short of `end`. The comparison then fails, just as `isJsonNumber` rejected it because `i != t.size()`. A bare "-" gives zero digits and null. "1." and "1e" and "1e+" fail on the empty digit runs, as before.

`numberEnd` dereferences `*p` for the minus sign without checking `end`. Both callers only reach it when the current character is `-` or a digit, so `p` is always before `end` there. After the sign, every check guards with `p != end`. The digit count comes from the `digits` lambda and is compared against the `std::ptrdiff_t` limits, so the `PTRDIFF_MAX` defaults can never be exceeded.

Tests should pin both callers. `rewriteReaderLimits` must still zero out a number with well over 300 integer digits and one with a three-digit exponent, because the defaults must not cap it. It must also leave alone runs like "0123", "-", "1.", "1e+" and "1-2", which are number characters but not one number. `blankDroppedContainers` must still treat a 301-digit integer or a three-digit exponent as something it cannot skip, while accepting 300 digits and a two-digit exponent. That boundary is exactly where the explicit arguments could be mistyped.